The phrase texts file is accepted as long as it meets the minimum size. A file too large for the index's offsets, or one cut off partway through its last phrase, should be refused with a reason. The previously loaded texts must stay in place, so nothing is read or learned into broken data.

Right now LoadPhraseText just hands off to LoadDataFile with kMinPhraseTextSize and loads straight into the caller's buffer. Only a missing or too-short file is rejected. A file larger than kPhraseOffsetBound can't be fully addressed by index offsets. A file whose final byte isn't NUL ends partway through a phrase. Both currently load without complaint. I'll add a check that takes the raw bytes and reports either "larger than the index can address" or "cut off inside its last phrase". The empty case also counts as cut off, so the check never reads before the start.

I'll keep the check separate from loading so the index-against-text checks and the tests can call it on plain bytes. Loading should go into a local buffer first and be moved into `text` only after the check passes. That way a refused file leaves the old texts as they were, which is what the header comment promises. The error gets the path as a prefix. Tests should cover an oversized buffer, an empty buffer, one missing its closing NUL, and a reload failure that keeps the earlier contents.